The check for whether a sample width is one of the plain PCM widths we convert (8, 16, 24 or 32 bits) is written out twice. The conversion code and the join code each have their own private copy. They can drift apart, so there should be one shared definition that both use.

Right now the conversion source file has IsPcmWidth in its anonymous namespace. The join code, which has kSmallBlock, kLargeBlock and TempPcmSink, keeps an identical private copy. Both return true only for 8, 16, 24 or 32. If someone adds a width in one place and forgets the other, conversion and joining would disagree about which input is plain PCM. The conversion module is the natural owner because it is the code that actually handles those widths.

So I am moving IsPcmWidth out of the anonymous namespace in the conversion file. It stays in the tandrel namespace, and I am declaring it in the conversion header next to Sample8To16, with a comment naming the four widths. The join file drops its copy and uses the header declaration. It probably already includes that header, but I should check. Keeping it a plain free function avoids a second name or any wrapper.

A small test should pin this down. It should pass 8, 16, 24 and 32, and reject nearby values such as 0, 12 and 20, plus a negative number.